Transactions on the database files begin without the write lock unless a caller remembers to ask for it. When two instances of the program share a file, a command that reads and then writes can be refused outright. Writing should take the lock by default, with only pure reads opting out.

Today db::Transaction defaults to Kind::Deferred, and only callers that pass Kind::Write take the file's write lock as they begin. With two instances on one file, a deferred transaction that reads and then writes is refused at once, without waiting, if the other connection took the lock in between. Relying on each command to ask for Write means one that forgets fails this way. So I am making Write the default and turning the opt-out into a Read kind that begins without the lock and never waits for a writer. The explicit Kind::Write arguments become redundant and can go.

That inverts the risk: a plain read transaction left at the default would now block behind another instance's writer. In this benchmark the scopes around the concept loop and the publish loop only read, on both OntologyDB and TermbaseDB, so they need Kind::Read, like the other read-only scopes. A test should pin down that a Read transaction begins while another connection holds the write lock, and that a default one waits for it.